The shared model types and helpers that the envelope editor window relies on (keys, envelopes, the envelope-editor interface, ordering and evaluating keys) are being split into a core part and a panel part, and the old combined namespace is going away. The envelope window and its editor still refer to the old names, so they no longer build against the reorganised code. The window code should name the core types and helpers from their new home. Editing behaviour must stay exactly the same: how keys are ordered, drawn, added, changed and refused.

Today the envelope window code refers everywhere to `standin::Key`, `standin::Envelope`, and the free functions `standin::orderedKeys` and `standin::evaluateKeys`. It pulls `Key` in through a using declaration at the top and then uses it unqualified in the plot's axes and draw code, in the constructor, in `showKeys`, `readFields`, `putKey`, `addKey` and `changeKey`. `WindowEnvelopeEditor::edit` takes a `standin::Envelope&`. The header declares the same signatures and derives `WindowEnvelopeEditor` from `standin::EnvelopeEditor`.

The project is dividing that grab-bag namespace. Model things such as keys, envelopes, the editor interface and text helpers like `inQuotes`, `trimmed` and `joined` go to `core`. Panel and scripting things go to `panel`; the scripted envelope editor, for instance, now lives in `orvit::panel` and derives from `core::EnvelopeEditor`. Once the old namespace is gone, this file cannot compile until every reference is moved. So the work is a rename with no change in behaviour.

I could just repoint the using declaration to `core::Key` and leave the bodies alone. That would be the smallest edit. But the header now spells out `core::Key` in every signature, and I want the definitions to read the same as their declarations, so a reader can match them at a glance. So I write `core::Key` in full at the use sites and in the out-of-line signatures. I still keep the using declaration, pointed at `core`, in case anything in the anonymous-namespace helpers still names `Key` bare; I should check whether any do. The calls to `evaluateKeys` and `orderedKeys` were always qualified, so they simply become `core::`. The `edit` signature now fits on one line, so it gets rewrapped, and the constructor's parameter list gets rewrapped to suit the longer type name.

Behaviour depends on the core versions meaning exactly what the old ones meant, so I will confirm that. `putKey` relies on the ordering being stable: a key with the same time as others goes after them. It appends the new key, reorders, then picks the last index whose time is at most the new key's time to select its row. If `core::orderedKeys` were not stable for equal times, the selected row could point at a different key. The drawing loop evaluates the curve once per pixel column through `core::evaluateKeys`, so its handling before the first key and after the last must also match, or the plot would change shape. The axes code reads `window_.keys()` as a vector of `core::Key` with `time` and `value` fields, which I assume the core type keeps.

Beyond this file and its header, anything else that constructs `EnvelopeWindow` or `WindowEnvelopeEditor`, or passes them a `standin` type, needs the same treatment. The panel window already moves to `panel::Panel`, `panel::PanelView` and `panel::PanelControl`. `EnvelopeEditRequest` and `FrameSpan` are used unqualified here; I should check where `EnvelopeEditRequest` now lives so that the `override` on `edit` still matches the base class's exact signature. A mismatch there would be a compile error rather than a silent change, thanks to `override`.

For tests, the build itself is the first check. Beyond that, I want coverage that adding a key whose time equals existing keys places it after them and selects that row. Changing a key should keep the list time-ordered. Values outside low to high should still be refused with the same message. Accepting the window (answer 1) should hand the edited keys to the envelope, and cancelling should leave it unchanged. A sample of evaluated curve points before and after the rename should also agree.